The export benchmark needs to turn off each piece of the export machinery in turn, to show what each one buys. Today a block worker always watches for its condition before it sleeps, and nothing can switch that off. Every normal export should keep its current behaviour.

At present BlockWorker::watchFor is a static template. It spins for up to 50 microseconds looking for the condition before the worker sleeps on the condition variable, and every worker does this. The benchmark wants to measure the export with the watch turned off, so the choice has to live in each worker. That means the constructor takes a watch flag, which defaults to true so existing callers are unchanged. The value is stored as a const member, and watchFor becomes a const member function that returns at once when watching is false. The caller then goes straight to the mutex and condition variable, so the sleep path still has to be correct by itself.

I keep this as a per-instance setting rather than a global one, because the benchmark runs several configurations in one process. BlockLeveller has to pass the flag through to its helper workers, and the export has to carry it in from its machinery settings. A test should check that a worker built with watch false still runs every job and ends cleanly. It should also check that exports with and without watching produce identical samples.